The launcher page keeps its own copy of the realm host. That copy can drift from the host the launcher writes into the client's realm list and checks against, including when the host is overridden through the environment. The page should get the realm host from the launcher, so both sides always agree.

Today the game command table in comandos_jogo() ends with selecionar_pasta_jogo. Nothing in it exposes the realm host, so the page has to hardcode it. The launcher already has host_realm() in lib/enderecos.hpp. The default realmlist line in config_padrao() is probably built from it, and it honours the CORVANTA_REALM_HOST override. I could have the page parse the host out of the realmlist returned by carregar_config_jogo. That breaks as soon as a user edits that line. A dedicated fast command that returns host_realm() as a JSON string and ignores its arguments is simpler and always gives the configured value.

I'll append it at the end of the table so the existing order stays put. Then I'll update the header comment and the comment at juntar(comandos_jogo()) in the normal-mode table. The table-order test needs the new name and should still expect it to be Rapido. A new test sets the override, calls the command with a junk argument, and checks that it returns the quoted host and that config_padrao().realmlist uses the same host. host_realm() probably caches its value once read, so if the host was already read earlier in the process, the test should skip rather than fail.